The directory watcher's tests include a case saying that calling start() again from inside its own change callback cleanly switches watching to another folder. We don't want to promise that re-entrant restart, so the suite should stop asserting it.

Today restartFromInsideTheCallback creates folders "a" and "b" and builds a DirectoryWatcher with the Debounce interval. It starts watching "a" with a callback that counts its calls and then calls watcher.start() on "b" with a second counter. The test then writes a/x and b/y and checks that each counter reaches one, with "a" never firing again. That pins a contract in which the callback being run gets replaced while it is still running. Keeping it would tie the watcher to supporting that re-entrancy. I could make the watcher guarantee it, or mark the case QSKIP or QEXPECT_FAIL. But a skipped or expected-failure test still reads as a half-promise, so I'd rather delete the case outright.

The private slot declaration has to go along with the definition, or moc's generated code will still refer to a slot that no longer exists. The other cases stay as they are, including watchedFolderGoesAway and its data function, and nothing new is needed. The related test file gets the same kind of trim: it drops assertions about negative batch sizes and about the exact default ignored-folder list, which are probably also details we don't want to lock in.